The review-settings code and LocalStore each carry their own copy of the app_state SQL, the same select/insert-or-replace statements and the same "parse the payload, treat unparseable JSON as absent" logic. The two copies can drift apart. Both should share one implementation of reading and writing an app_state record, and behaviour should stay exactly the same.

Today readRecord in the review-settings file keeps its own kSelectRecord query. It collects row.text(0) into an optional string, runs it through parseServiceJson, and returns nullopt when there is no row or when the value is discarded. saveDesiredRetention writes through its own kWriteRecord with the key, record.dump() and now. LocalStore::readAppState and writeAppState do the same thing line for line with kSelectAppState and kWriteAppState. I want one shared helper pair, readAppStateRecord(db, key) and writeAppStateRecord(db, key, json, now), declared in a common header. Both places then delegate to it. I prefer that to having settings go through LocalStore, because settings takes a bare Database& and passes an explicit timestamp, while LocalStore uses its own clock_.

The helpers need to keep the missing-row and discarded-JSON paths returning nullopt, and the insert-or-replace columns must stay as they are. Once nothing here uses parseServiceJson directly, the service_json.hpp include in this file can go. Tests should pin down three cases: a round-trip of desired retention, a missing key giving nullopt, and a corrupt payload being treated as absent. They should cover both callers.